The effect exposes snapshot controls and has engine hooks reserved for snapshot and MIDI steps, but today it ignores MIDI entirely. Its saved state holds no MIDI controller bindings and no stored snapshots, and it ships with no factory programs. Users want to bind parameters to MIDI controllers. They want program changes to switch programs at the right sample, and their bindings and A/B snapshots restored with a project or preset. They also want a set of built-in programs to start from. Without this, learned setups and snapshots are lost, and the effect cannot be played from a controller.

Right now the effect class keeps the snapshot state as loose protected members: the store, random and matrix-reset request flags, the morph position, and two plain-value arrays. `DefineParameters` fills both arrays from the initial parameter values. `ApplySnapshotControl` turns a parameter change at `kStoreA` or above into a flag, or for `kMorph` into the morph position, where NaN counts as on. The snapshot-request hook body is an empty stub. There is no `HandleMidiMessage` override, no state chunk overrides, and no programs are added, so the host only ever sees bare parameter values.

I want to move this into three owned helpers. A snapshots object takes the effect and the engine's random source. A MIDI-learn object queues events and applies them per sample. A state object writes and reads the 2368-byte record, holding bindings, snapshot A, snapshot B and values, and it needs pointers to the other two. Member order matters because the constructor passes `&engine.Random()` and the state takes the other two helpers. So I declare `engine` first, then `snapshots`, `midiLearn`, and `state` last. Defaults are captured after `DefineParameters`, since that is where the initial values now come from. Factory programs go in last in the constructor, so every program slot is in use before the entry point fills the free ones. Each is decoded at the record's fixed size. `HandleMidiMessage` takes the mutex and only queues; the helper handles events at their sample offset. After the engine runs, the block length is handed to the MIDI helper. The snapshot helper's two-second host refresh moves out: `MorphStep` reports whether it moved, and the caller owns the refresh counter. The test harness needs the same split.

Tests should pin down several things. Both snapshots start equal to the parameter defaults. A control change queued with an offset takes effect at that sample and not before. Save then load restores bindings and both snapshots exactly. Each factory program loads through the fixed-size record. A NaN on a snapshot control still counts as a request.